The SearchOnSqlite test fixture registers its in-memory SQLite connection under the name "h8_search". That name says nothing about what the fixture is. The connection should be named after the fixture, so it reads clearly and is unlikely to collide with connections that other tests or benchmarks register.

In SetUp, SearchOnSqlite calls QSqlDatabase::addDatabase with the QSQLITE driver and the connection name "h8_search", opens ":memory:" and runs its DDL. TearDown closes the handle, resets mDb and calls QSqlDatabase::removeDatabase with that same literal. The name is unclear and unrelated to the fixture. Connection names are process-wide in Qt, so a vague name is easy to reuse by accident somewhere else. I will use "search_on_sqlite", which matches the fixture's class name.

The only thing to be careful about is that the name appears twice. Both the addDatabase call and the removeDatabase call have to change together. If they don't, removeDatabase targets a connection that doesn't exist and the real one stays registered between tests. I could pull the name into a single constant, but two literals in one small fixture are easy to keep in step. Existing tests should pass unchanged. I still need to check that nothing else in the project looks this connection up by its old name.